When `find` sweeps a line that ignores parity, such as a pseudo-terminal or an adapter that does not check it, the same address answers under both parities. The user gets no hint that the parity shown cannot be trusted. Such results should be flagged, and the help text for `find` should say so and give the correct sweep time.

The `find` entry in `helpTexts()` says the sweep goes parity by parity, baud rate by baud rate, address by address, and prints one line per answer. It says a full sweep takes about 20 s. The command is probably changing so that it notices when one address answers under both parities and writes a note to stderr. The note goes to stderr, not into the per-answer lines, so scripts that parse stdout keep working. That needs a look in the sweep code itself. The help text has to describe the note: where it appears, and what it means, which is that the line cannot tell the parity apart.

The help text will give the sweep time as about 24 s. That suggests the sweep now does a little more work, or that the old figure was low. I should check the estimate against the real parity, baud rate and address counts, along with the 30 ms wait. The exit codes do not change. A test should feed in a fake line that answers the same address under every parity. It should check that stdout still gets one line per answer, that exactly one note appears on stderr for that address, and that the exit code is still 0.